Opening a grid over a large sorted set that has not yet counted its rows, while the set stands on its last row, is slow. The whole count has to be taken before anything shows, and the window does not answer meanwhile. The last rows should appear at once, and the count the scroll bar needs should follow without freezing the window where that is possible.

Today the grid's model takes `shown_` from the real count when it is known. Otherwise it takes `rowsAtLeast` of the next step of rows. `reach()` shows rows up to a moved-to row, which for the last row means counting everything first. The recordset can now stand on its last rows numbered from a provisional count, with `countPending()` true, so the model should show `provisionalCount()` rows at once. While the count is pending, `canFetchMore` and `fetchMore` must do nothing, because stepping forward has no meaning there.

The count still has to be taken for the scroll bar. I do it after the paint through a zero-delay single shot, which `settleQueued_` guards against being queued twice. Where the recordset gives a valid `CountTask`, the count runs on the thread pool on its own connection. The result reaches a `QFutureWatcher<int>` that is connected to `countTaken`, and the task goes back through `takeCount`. Where the task is not valid, such as an attached table, a filter or an uncommitted change, `settleNow()` counts on the window's connection. That beats counting synchronously in `rebuild()`, which would block the first paint. The edge cases are these: the set may already be counted when the timer fires, and it may be requeried before the task returns. The second case probably means `takeCount` must ignore a stale task. A test should pin down three things: the provisional row count right after opening at the end, no fetchMore while pending, and the final count with renumbered rows once the task finishes.